The web board opens only with the single owner token, so everyone handed the board has the same rights and nothing records who reprinted what. Operators want named keys they can make, list and revoke from the command line (`--board-key NAME`, with `--can-act` for acting rights, and `--board-keys`), with a printable hand-over address and a configurable session length in `[Board] SessionHours`. The board should also show overall health and which parts are failing since when, when the last page printed, and each listed entry's full message row, plus a feed of messages after a given id for scripts.

Today the board run wires a handful of hooks into the server. The state is the desk's state plus the bulletin rows, and reprints are logged only as "on the board". The config carries host, port and the owner token, and nothing else about who may open the board. The timer only compares the desk's unsignalled facts to decide whether to republish. A history row carries utc, from, to, kind, text and printed, and lacks the local time, number, answered state and the list lines themselves.

For keys, PlanBoard should point the config at a keys file in the data folder, named by kBoardKeysFile from the keys module, and read `[Board] SessionHours`. If that value is not a decimal from 1 to 24*30, PlanBoard refuses with a line that names the ini file and the bad text, as the other refusals there do. Leaving SessionHours unset keeps whatever default the config holds. The look timer calls CheckKeys on the server, probably so revoked or replaced keys end their sessions without waiting for a request. The reprint hooks now take a "by" name, so the desk log says "on the board by" whoever acted. A Log hook lets the server write its own lines, such as refused acts, to the desk log. The test fixture shows both of these new hooks.

For the command line I add BoardKeyCommand. It covers three actions. Listing prints each key's name and rights, or a hint when there are none. Revoking reports an unknown name with exit 1. Making a key first creates the private data folders, then prints a hand-over address. For that address I reuse PlanBoard so the host and port match what the board would really listen on. A wildcard host becomes the machine's host name, an IPv6 host gets brackets, and a missing port shows as PORT. A planning error or a board that is off goes to err, but the key is still made and reported.

Health lists each part that is not well: down sources, printer problems, a failing or unopened store, a stopped log, and the board's own refusal. Each part keeps the time it was first seen not well in FSince until it recovers. I use std::map keyed by part so the order is stable and the JSON compares equal across looks. The level is "down" only when there are sources and every one is down. It is "degraded" when any part is listed, and "well" otherwise. Adding health to the looked-at facts means a failing part republishes the state. The "since" times are kept, so a steady failure does not republish on every look.

Each entry's message row comes from WithMessages with a cache, FRows, instead of reading every row each time the state is built. A row is read again only if it is not cached yet, or if it is among the newest kNewestUnanswered entries and its answered cell is still empty. Rows of entries no longer listed are dropped. Each row is read one id at a time through ListedMessages, because the desk's numbering for an entry may still be in memory before it reaches the file. The last page's time is the moment its text was first seen to change, since the desk gives only the text. These caches are mutable, because State stays const.

Tests should pin down the SessionHours bounds at 0, 1, 720 and 721, and junk text. They should check that health moves from well to degraded to down and keeps its since time, and that a row is read again while unanswered among the newest but is cached otherwise. They should also check that reprint log lines carry the key's name, and that MessagesAfter respects its limit.